Compiled programs call the object lock and unlock helpers at every assignment, and each call pays for building its own stack frame. These helpers should be as cheap as possible. A destructor that raises during an unlock must still reach the handler around the assignment in compiled code.

Right now RuntimeLockObject and RuntimeUnlockObject are ordinary functions. With the default settings they probably each set up a frame pointer. Release is also free to be inlined into RuntimeUnlockObject, which would make the unlock path heavier and give it its own frame around the destructor calls. Lock is a leaf that only bumps refCount when the object is non-null and its count is not 0. It cannot raise, so dropping its frame is straightforward. Unlock is the delicate one, because Release runs destructors that can raise.

My plan is to mark only these two helpers to omit the frame pointer and to keep Release out of line. That way unlock ends in a tail jump into Release, and Release's frame returns directly into the compiled caller. The handler lookup then probably still sees the compiled caller and its handler. I prefer this to changing the frame setting for the whole file, because Release and other code that raises should keep their frames. I need to check that the compiler really emits a tail jump at this optimization level.

A test should check these cases:
- A destructor that raises during an assignment inside a handler block is caught there.
- An object that a destructor stores a new reference to stays alive.
- Null objects and objects with refCount 0 are still left untouched by both helpers.